Asking a benchmark program for `--help` currently exits only after the JUCE runtime is already up. The help request ends up inside the benchmark run itself. Help should be handled before any runtime or plugin setup, and this should work the same way in every benchmark program.

Right now `main` builds the `ScopedJuceInitialiser_GUI` first. Only then does it copy `argv` into a vector, strip the quick flag with `takeQuickFlag`, and hand the remaining args to `runInterleaved`. That is probably where the benchmark library sees `--help` and exits, from deep inside, while the JUCE runtime (and in the plugin benchmark, the VST3 setup) is still alive and never torn down. I want all command-line handling in one call, `parseArguments (argc, argv)`. It returns the quick flag and is placed before the JUCE initialiser, so the help exit happens with nothing yet constructed. Because that call keeps the parsed arguments, `runInterleaved` now takes just the reporter. That is simpler than threading a vector through two steps and keeping them consistent.

The other benchmark `main` needs the identical reordering. I also need to check that no other caller still passes args to `runInterleaved`. A test should pin down three things: `--help` exits without touching JUCE, `--quick` still shortens the run (for example `programmeSeconds` of 2.0 instead of 60.0), and unknown benchmark flags still reach the library.